The share compose view exposes a getter for nearly every internal widget: text view, scroll view, placeholder, documents list and stack, error row and label, spinner, Add and Cancel buttons. These exist only so tests can reach into the panel, and they tie the public header to its internal layout. Tests should find these parts by stable object names instead, like they already do for the text field and the buttons. Then the accessors can go.

Some of the view's widgets already carry object names: share.text, share.add, share.cancel and share.error. Tests use those through findChild. The rest are reachable only through the public accessors in the header: spinner, scroll view, placeholder, documents list and the error row. To drop the accessors, each of those needs a name. So I give m_spinner share.spinner, m_scrollView share.textArea, m_placeholder share.placeholder, m_documentsList share.documents and m_errorRow share.errorRow. I set each name where the widget is built. The documents stack has no name of its own. Tests that counted rows through documentsStack() can instead take the named scroll area's widget() and look for DocumentRow children under it. That is probably the same stack, but I still need to check that the scroll area actually holds it. While I'm by the placeholder, I'll note why it is a separate overlay label and not the text view's placeholder text: Qt 6.4 draws that text at the left edge even in right-to-left languages.

I'd rather not keep a private accessor or add test friend declarations. Looking up by name is what the tests already do for the buttons, and it keeps the header down to behaviour. I'll share one lookup helper between the compose view tests and the controller tests, instead of each fixture having its own child<T>. It should fail loudly when a name is missing, so a renamed widget breaks the tests clearly. The tests should check each new name: spinner animation and visibility, placeholder visibility, text area hidden for document-only drafts, error row visibility, and the document row count.